The source does not follow one consistent formatting style. Some constructor initializer lists sit on one line and others are wrapped, trailing comments are aligned differently, and long calls wrap unevenly. Please bring the files into one uniform layout, with no change in behaviour, so future diffs only show real edits.

In this header the TapeEntry comments use uneven spacing before their `//`. The soundFlag line has one space, and text and stepFlag sit one column short of it. The BroadcastTape constructor puts options_, sound_ and view_ on a single initializer line. The same kinds of drift show up in frmCtl, FareEngine and the tests: short functions written out over several lines, long lines left unwrapped, and chained if/else on single lines. A reviewer ends up reading whitespace noise.

I'm not hand-editing one file. I'm applying a single formatter style across the tree. That style breaks constructor initializers one per line, aligns trailing comments, joins short function bodies onto one line, and wraps at a wider column limit. Here that means aligning the three comments and splitting the initializer list. Nothing semantic changes: member order, default values and the defaulted operator== all stay as they are. The check is that the build and the existing tests pass unchanged. No new test is needed, only a pass of the formatter confirming the files are already clean.